The C++ sources don't follow one layout. Function bodies open their brace on the signature line, short functions and constructors sit on a single line, and guard clauses put the `if` or `for` and its statement together, so some lines run long. That makes the code harder to scan and review, and makes diffs noisier than they need to be. I want the whole tree in one consistent style, including the snippet file format, store, keyring and crypto test sources. Every function body's opening brace goes on its own line, and no single-statement `if` or `for` shares a line with its body. Behaviour must not change.

The snippet file format code works as it should. `sealSnippets`, `checkSnippetsHeader`, `openSnippets`, `sealExport`, `readExportHeader` and `openExport` build and check the magic, version, salt and round-count headers and return `SnippetError` values, most with fixed messages. What is wrong is the layout. Each definition opens its brace at the end of the signature line. Almost every early-return guard is written as one line, such as `if (!box.ok()) return SnippetError{...};`. The loop that packs `rounds` into four big-endian bytes is also one line. Other parts of the codebase do the same thing: one-line helpers like `toQt` and `keyFromHex`, empty constructor bodies written as `{}` on the initializer line, and a test helper whose loop body runs far past the width the rest of the code keeps to.

The cause is that no agreed format is applied across the tree, so each file reflects whoever wrote it. Fixing this one file by hand would leave the store, the keyring key source and the crypto tests inconsistent. They would drift again the next time someone edits them. So I am reformatting every affected file in one pass with the same rules. The rules are probably set in the project's formatter configuration, which still needs a look to confirm. They are: function braces go on their own line, short functions and short `if` or `for` statements are never kept on one line, and the column limit stays where the existing wrapped code already sits.

I considered an alternative. The code keeps guard clauses compact on purpose, so I could allow short `if` statements on one line and only move the function braces. I'm not doing that. It leaves two shapes for the same construct, depending on whether the statement happens to fit the width. Putting every guard body on its own line gives `if` statements and loops one uniform shape. It also makes the condition and the return easy to tell apart when the message is long.

There are a few edge cases to watch. The `if` with an initializer in `openSnippets` (`if (auto header = checkSnippetsHeader(file); !header)`) has to split like any other guard. The scope of `header` must stay the same. Empty constructor bodies, such as the ones in `KeyringKeySource` and the delegating `SnippetStore` constructor, become `{}` on their own line. The `SnippetStore` initializer list can be joined into one line if that fits the limit. Multi-line string concatenations, like the version-mismatch messages, keep their existing wrap. No error text may change, because callers and tests probably compare against these messages. In the crypto test, the long `sealAesGcmWithNonce` call has to wrap after the `=` and still pass the same arguments in the same order.

Nothing outside formatting needs to change. No declarations, headers or build settings are touched by this. If the project has a format check, it should now pass for these files, but whether that check exists still needs a look. I will run the formatter over the whole source and test tree, not just this file. That way no file is left in the old style, and a later run makes no further edits.

For tests, the existing suites should pass unchanged. That includes the AES-GCM known-answer cases, the tamper and wrong-key refusals, the fresh-nonce check, and any snippet file round-trip tests. Their passing shows that behaviour is untouched. The property worth pinning down is that running the formatter again over the tree produces no changes. Checking that in continuous integration would stop the layout from drifting again.